Text styling across the app is specified as raw size and weight pairs at every call site: 12/700 here, 15/600 there, 20/800 somewhere else. Nothing ties a "row title" in the support FAQ to the same role in the checklist sheet, so sizes drift and changing one role means hunting through every screen. The support tab should take its text styles from named typography roles shared with the other screens, such as body, row title, card headline, action text and caption. The rendered look should not change, and future tweaks should happen in one place.

The support tab builds all its labels through `plainLabel(text, size, weight, parent[, flag])` and paints the unread count in `RoundBadge` with `theme::font(12, 700)`. The FAQ header uses 15/600 for the question, answers and card body copy use 14/400, the two card headlines use 20/800, and the Telegram button label uses 14/600. Each of these is a literal pair with no name, so nothing in the code says that the FAQ question and the checklist's "Что происходит?" prompt are the same kind of text.

That missing name is the real problem. The same pairs repeat across the support, plans and subscription screens. When a designer wants body text one point larger, every 14/400 has to be found by hand, and it isn't clear which 12/700 means "section caption" and which is a badge. The theme module already owns colours and the font helper, so it is the natural home for named text styles. I'll put role constants in `theme` and give `theme::font` and `plainLabel` overloads that take one role instead of two numbers.

I'm not adding semantic wrappers like `rowTitleLabel(...)`, because that multiplies helpers, and the optional trailing boolean on `plainLabel` still has to pass through. Swapping the two integers for one role keeps every call site the same shape and lets the trailing boolean stay where it is, as the Telegram row does. Keeping a `theme::font(role)` form also covers painters like `RoundBadge`, which set a font directly instead of going through a label.

Mapping for this file: 15/600 becomes `kRowTitle`, matching the checklist question prompt. 14/400 becomes `kBody`, which the sheet lead text also uses. 20/800 becomes `kCardHeadline`, which must be distinct from `kSheetTitle` since the sheet title uses 700 weight. 14/600 becomes `kAction`, the same role the period segment button uses. The badge's 12/700 becomes `kCaptionStrong`, matching the "Активна" pill. `kSectionCaption` is also 12/700, but it marks uppercase letter-spaced section headings, a different role. I'll keep them separate even though they render the same today. Two headline calls get longer and need rewrapping to stay within the line limit.

Edge cases: the badge pill width is computed from `QFontMetricsF` of the font just set, so the role must resolve to exactly the same size and weight, or the pill will grow or shrink. `setTextColor` and the 0xD9 white are applied after construction, so they should be unaffected as long as the new `plainLabel` overload keeps the same colour and wrapping defaults as the old one. I'll check that the role overload delegates to the existing implementation. Once every caller moves over, the remaining int-pair callers elsewhere should probably be migrated too, and the old overload could be retired later.

For tests, I want each role to resolve to the exact pair it replaces, such as `kBody` to 14 and 400 and `kCardHeadline` to 20 and 800, so a later edit to the table is a deliberate change. On the support tab, existing object names like `faqAnswer_%1` and `replyLine` let a test check that the label fonts keep their point size and weight. A badge test could check that the count pill for a small number still keeps its 22 px minimum width.